The person list has two everyday gaps. Home and End do nothing, so getting to the first or last person in a long list means paging or scrolling by hand. And when the share column is turned on, a long caption runs straight under the percentage beside it and is cut off with no sign that anything is missing. Home should select and show the first person, and End the last, with the scroll bar following. A caption too wide for its room should end in "…" and stay clear of the share.

In `Scroll` there are `pageUp` and `pageDown`, which move `selected` and `top` and then call `showSelected`, but nothing jumps to either end. I'll add `home()` and `end()` beside them. `home` sets `selected` and `top` to 0 and puts the scroll bar at 0. `end` selects `count - 1`, sets `top` to `max(count - visibleRows, 0)` so a short list never gets a negative top, and puts the bar at its `Max()`. Both return early when `count` is 0, because there is no row to select. Both finish with `showSelected` so the current person follows, as paging already does. The main form's key handling probably also needs to route VK_HOME and VK_END to these two methods, and I still need to check that.

For painting, the caption is drawn with `TextOut` at x = 0, and the share is drawn afterwards over a `FillRect` that starts 40 pixels from the right edge. A long name is therefore simply overdrawn. I'll measure the caption and cut it to fit before drawing. The room is the width minus the share column and a 4-pixel gap when `zobrazitProcenta` is checked, and the full width otherwise. I'll name the 40 as a constant so that the room and the share's rectangle cannot drift apart.

I'll do the cutting with a binary search over the number of UTF-8 characters, not bytes, using the length and substring helpers from the text utilities. That way a Czech letter is never split in half. Each guess is measured with the ellipsis appended, so the final string, ellipsis included, fits the room. Removing one character at a time from the end would also work, but it costs a text measurement per character on every row at every paint. A caption that already fits is returned unchanged, so ordinary rows keep their exact text. If even one character plus "…" does not fit, the result is the ellipsis alone.

For tests, I'll press End on a ten-person list and check that `selected` is 9, `top` is 6 for that view, the bar is at `Max()`, and the current person is the last row. Then Home should bring all of these back to the first row. For the caption, one person with a very long first name and shares on should paint two texts. The caption should start with the real name, end with "…", and measure no wider than the list width minus 40.